Key allocation for a catalogue table only works against the globally opened database. Code that reads a folder tree into a database it holds directly, such as a reader filling path and file rows, cannot get the next free key for that database. It has to route through the global state instead. Key allocation should work against any given database connection, and existing callers should behave exactly as before.

Right now NewKey(kind) takes the table and key field from TableInfo and raises an invalid-argument error when the kind has no table. It then checks that gDB and gDB->DB() exist, raising kErrNoObject if not. Next it opens a snapshot of "SELECT Max(...)" through gDB->DB() and returns 1 when the maximum is null. The global is the only way in, so any caller working with a Database object it got elsewhere has no path to a key. I'll split it: a NewKey that takes a jet::Database reference and the kind does the SQL work against that database. The existing single-argument NewKey becomes a thin wrapper. It keeps the null-object check, then forwards *gDB->DB().

The guard has to stay in the wrapper and raise the same error. I'll wrap it in its own try/catch that calls gErr->ErrRaise with kSource and "NewKey" and rethrows. That should match the error context the body's handler probably adds. Taking a reference rather than a pointer means the overload has no null case of its own. The order of checks changes slightly: a missing database is now reported before an invalid kind. The header needs the new declaration. Tests should cover three things: the overload returns 1 on an empty table and max+1 otherwise on a database passed in directly, an invalid kind still raises, and the old call with no open database still raises kErrNoObject.